When an episode's video plays to its end, or a local film finishes, the TV just stops and the viewer has to pick the next one with the remote. Instead, the next episode in the address list, or the next film in the same folder, should start after a short on-screen countdown. Back or leaving the video should call it off, and the last episode should end as it does today.

Today CMainFrame has no notion of what follows. The web view only reports a gone browser or a crashed page, and OnPlayFile's end handler either shows the "cannot play" notice or does nothing. The view needs an ended callback, probably fed by a timer that asks the shown page whether its player ended. I'll hook it in EnsureView to OnVideoEnded. The player's successful end calls OnFilmEnded, which can use NextPlayableFile to walk the folder the way the local movie list does. Both share StartCountdown, which stores the name and a closure to play it, plus a QTimer that ticks down m_nCountdown on a band over the TV. That band is the notice's label setup, pulled out into MakeBand so both get their own native window above Chromium.

The countdown has to die whenever something else takes over. That means Back and both LeaveVideo commands before any other handling, StopVideo, OnPlayUrl and OnPlayFile. Otherwise a stale closure could start something after the user has moved on. If there is no next row or file, no countdown should start. The test should shorten the countdown through an environment variable and check three things: the "下一集：" band appears and the next address row loads, Back during the countdown calls it off, and the last episode simply ends. A separate check should show that a film that ends is followed by the next film in its folder.